A page whose markup keeps producing elements, or that is re-extracted pass after pass, registers every element into its JavaScript context with no limit. The heap fills and each allocation then forces a full collection, so analysis crawls. Element registrations per page context need a configurable cap.

Today RegisterElement hands every id, name and element straight to RegisterDocumentElement for the given TJSContext. Every extraction pass registers again, so nothing ever bounds how many entries one context accumulates. TAnalysisBounds already caps fetch time and maxUrls, with urlsRecorded counting per run and reset in Process when active is empty. I'll follow that pattern: add maxElementsPerContext to the bounds, and keep a per-run std::map from TJSContext* to a count. Counting per context instead of one run-wide counter keeps a busy page from starving its frames or the pages after it.

RegisterElement bumps the count and returns early once it exceeds the bound, so exactly the bound's worth get registered. The map clears alongside urlsRecorded, so stale context pointers don't carry counts into a later run. The test should set the bound to 3, run extraction twice over four registrable elements, and check document.elements.length is 3.